Many places repaint the launcher with a bare -1 as the selection argument to mean "draw no selection frame". These include the background-image commands, the back-colour change and the title prompt. A reader has to know that item indices are 1-based to see that -1 names no item. The argument should say what it means by name, so these repaints read clearly and nobody mistakes -1 for a real index. Nothing on screen should change.

In this file, run_appearance_command repaints through paint_launcher(window_context, -1) after loading or closing a background image. change_back_color, ask_title and set_background_image do the same. The -1 relies on the comment beside Repaint: `selected` is 1-based and -1 means none. The catalogue, drop intake, pointer and search code repeat the same literal in their own repaints. I want one named constant, no_selection, defined with value -1 next to the Catalogue and Repaint declarations and documented there as an item index that names no item. Every one of these calls then passes it. I also include window/frame.h here and in the launcher, pointer and search code. I still need to check that the name reaches each of them through that include.

I considered std::optional<int> or a separate no-selection paint overload. I set them aside because Repaint::repaint and paint_launcher both take a plain int. Other code still compares selected_item and search.selected against -1 directly, so changing the type would spread far beyond this clean-up. The constant must therefore stay exactly -1. Any other value would quietly break those comparisons and the painting's handling of "none". No behaviour changes. A test should pin no_selection to -1, for example with a static_assert. It should also check that painting with no_selection draws no selection frame, just as the literal did.